Painting an annotation overwrites the document's stored box width and height. Merely redrawing then changes saved document data, and the geometry snapshot has to save and restore these fields. The measured box should be kept as view-side paint state. Hit testing, hover, outlines and connectors must still use the last measured size, and should fall back to the loaded size before the first paint.

Right now DrawAnnotation computes the text box from the lines and font extent and writes it into A->boxWidth and A->boxHeight. Anchor modes, edge-centred placement, HitTestAnnotations, HoverBox, ShowAnnotationOutline and the connector's NearestBoxCorner all read those document fields back. DiagramGeometrySnapshot also has to carry them. The view already keeps a painted-label table, m_paintedLabels, with width and height per item, so I'll store the measured box there. A const accessor on the view will return that extent when one exists, and the annotation's loaded boxWidth/boxHeight when it hasn't been painted yet. Every reader outside DrawAnnotation then goes through that accessor, and the snapshot stops copying the two fields.

Tests that poked note->boxWidth/boxHeight directly have to seed the painted extent instead. The annotation-lines test should assert the measured depth, 932, through the view's accessor rather than the document field. That pins down that painting records the box on the view side.